Several option-parsing verbs, the ona_find variants and the waveform find, each repeat the same steps to spot an option missing its value. Unify them so every verb reads its earlier options first, reports faults in order, then shows its usage.

Today each ona_find verb calls optionWords and VerbOptions::match. In its loop it then checks words.at(i).second for a null value and returns the usage at that point. That relies on the matched list lining up index for index with the words. The waveform find does not share any of this: it walks objv by hand and builds its own unknown-option message. Copying the index check into a third place would be fragile, so I want one helper next to optionWords. It truncates the words at the first null value, reports through a bool out-parameter that it did so, and matches only what is left.

Callers can then loop over the options with a plain range loop and add "cut ||" to their final usage condition. The earlier options still run first, so an unknown option or a bad -from before the dangling word still fails with its own error. The waveform find can pass both -backward and -waveform as flags. Tests should cover a trailing option with no value, which should give the usage, and an unknown option placed before a dangling one, which should give the unknown-option error.